The CLI case tests split each table cell's expected "name=value" pairs with their own whitespace tokenizing and read cases.tsv through a CLI-specific data directory macro. They should use the shared test table support and the common test data directory that the other table-driven tests use, so every suite reads table cells the same way.

Right now Parsed builds an istringstream over the expected string and pulls whitespace-separated tokens out of it, one "name=value" pair at a time. EveryRowOfTheTable opens cases.tsv under KV_CLI_DATA_DIR. Another suite's Hex helper does the same istringstream dance, so each file carries its own copy of cell splitting. The shared data_table.h already offers SplitCells. I want these tests to use it instead of their own parsing, and to drop the sstream include that then becomes unused. Using a local helper would just add another copy.

The risk is behaviour. SplitCells has to yield the same tokens as operator>> did, with runs of spaces collapsed and an empty cell giving no pairs, or Parsed would start seeing empty names. I should check its definition before relying on that. Switching to KV_TEST_DATA_DIR also means the build has to define that macro for this target and point it at the directory that holds cases.tsv. Otherwise the file won't open and the loop silently reads zero rows. The test's row counter should catch that if it asserts on rows, so it is worth confirming the test fails on an empty table.